Today ostrel-replay plays a replay and prints its summary, but it exits 0 even when the game does not play back the way it was recorded. It should fail with a distinct exit status and a clear message when the replay ends with a score different from the one saved in the file, or stops before its end marker. That way CI and users can tell that a replay from another build, or another machine, diverged.

Right now main runs harness::PlayReplay on the parsed body, prints ToJson(summary) and returns 0. It never compares the result with the file's header, which holds the 12-digit score the game reached when it was saved. So a playback that goes another way looks exactly like a good one. I want the header score read straight from the raw bytes, returning an empty string when the file is too short or a byte is not a digit once the addend is taken off. Then I can compare it with summary.score. A missing recorded score should not by itself count as a failure.

The second signal is a cut-short run: the end marker was not reached, yet frames stayed below maxFrames. If the frame limit was hit, that is the user's choice and not a divergence. On either signal I print to stderr the score obtained and the saved one ("none" when empty), mention earlier builds, and exit 3, which the usage text also gets. A test should pin down that the header score reads back from BuildReplayFile output, and that a damaged digit or a truncated file gives "".